The stored exclusions are read and written by the view itself, which builds their settings path from its own window path. Exclusions are moving into a change session that is created before the view, and that session needs the same settings location. The location must stay the same so stored exclusions still load.

Today FileAccess builds the exclusions path inline as m_viewPath + "\\" + kExclusionsGroup, and kExclusionsGroup is probably defined only in the old view-side ExclusionSettings header. The session is now created by MainView, and by the test fixture, before any view exists. It must be handed the path through SessionSetup::exclusionsPath. Neither caller has a view to ask. If each one spelled out the concatenation itself, the path would drift from what the view used before. So I am declaring a free function, exclusionsPath(windowPath), beside kViewGroup in this settings header and defining it next to storeColumnOrder. It returns windowPath\View\Exclusions. I am moving kExclusionsGroup here too, and the header needs <string> for the return type.

I still need to check that the view's old m_viewPath was exactly the window name followed by \View. If it was not, existing users would lose their stored rules. A test should pin exclusionsPath("MainWindow") to the string the view read from before. It should also show that rules stored there reach the session.